The script seed corpus only exercises single-file scripts, such as one with a single include of a library file. Include handling across several files never gets a good starting point: cycles, includes back to the start file, duplicate function names, a bare include with no name, and a missing file. The corpus needs a seed that covers these cases so fuzzing can reach the multi-file paths.

Every entry in script_seeds() is a name paired with one script string. The closest seed includes "lib.txt" once and defines a function plus chapter main. A fuzzer that mutates from seeds like that is unlikely to build a real include graph on its own. The paths that resolve includes, detect repeats or cycles, report missing files and merge function tables across files therefore stay mostly cold. I'll add an "include_tree" seed whose segments are split by "#file". I think the harness maps these, in order, to the start file and i1.txt through i6.txt, but I need to check that it splits and names them that way. If it doesn't, the seed degrades to one odd file.

The graph needs several features. The start file includes i1, i3 and i2 out of order. One file includes "start.txt" to loop back to the root. A later file includes i1 again, making a cycle. Two files each define who(), one calling Wait(1) and one empty. There is also a bare "#include " with no name and a final include of "missing.txt". A test should confirm the seed parses without crashing or hanging on the cycles, and that the missing file and the bare include are reported as errors, not accepted silently.